The trust-region fit reports only asymptotic standard errors. Those can be misleading for strongly nonlinear models or small data sets, and there is no way to check them. Users want `quellar fit` to optionally refit many synthetic data sets built from the fitted values, perturbed either by Gaussian noise or by resampled residuals, with a reproducible seed. The per-parameter spread and percentiles of these refits should appear in the report. A long run should show progress on standard error unless `--quiet` is given. If the fit did not converge, the run should warn and skip the draws instead of producing meaningless numbers.

Right now `FitWithTrustRegion` runs `FitTrustRegion`, collects the solved points and the free mask, then releases the module run. `Collect` fills in the note, clears the covariance when the fit did not converge, gathers parameters and builds the plot data. The only uncertainty it offers is the SE taken from the covariance. The options struct is getting `monte_carlo`, `seed` and `bootstrap` fields, and the JSON writer is getting a `monte_carlo` block. So this engine has to run the draws and fill `fit.monte_carlo`.

The draws need the module still live, because each refit evaluates the model through `primitives`. That means they have to run inside the block before `run.Release()`, right after `fit.free` is set. I'll put this in its own `MonteCarlo` helper that takes the options, primitives, the least-squares problem, the points and the result. It returns at once when `monte_carlo <= 0`. When the fit did not converge, it pushes a "monte_carlo" warning and skips the draws, because draws seeded from values that are not a minimum would describe nothing useful. Otherwise it builds `MonteCarloOptions` from draws, seed, bootstrap and max_iterations, calls `RunMonteCarlo`, and summarises the draws with `SummariseMonteCarlo` against `lsq.map.index`, so the summary refers back to model parameter indices.

Progress matters because N refits can take a while. I'll write a small `DrawProgress` class. It stays silent under quiet. It shows nothing for the first second, so short runs print nothing. After that it redraws at most every 100 ms, but always on the final draw, writing a carriage-return line from `MonteCarloBar` to stderr and flushing it. Its destructor prints a newline only if a bar was shown, so stdout and JSON stay clean. It also times the whole run, so `fit.monte_carlo.seconds` can come from it.

In `Collect` I'll also call `AddConfidenceIntervals(fit)` after the parameters are collected, since the text and JSON output now show a 95% CI column and a t quantile note. I'll fill `fit.speciation` via `ComputeSpeciation` from the points, the free mask and the fitted values. Both have to come after the parameters and before the plot. That order matters, because `CollectPlot` may read the results, but I should still check what the plot code reads.

Tests should check several things. `--monte-carlo 0` leaves the summary unset, so JSON shows null. A non-converged fit produces the warning and no draws. The same seed gives identical summaries. `--bootstrap` is recorded as the method. The usable, not_converged and failed counts add up to the draw count. Quiet mode writes nothing to stderr.